Parameterized tests in this least-squares fit test file show up in gtest output as bare indices like Random/FixedRecovery.RecoversPlantedModel/3. When one fails, there is no way to tell which seed, block count, harmonic count or degenerate case broke without counting through the value list. Each instance should get a readable name built from its parameters, matching the other test files, so failures and --gtest_filter patterns make sense on their own.

Two suites here are parameterized. FixedRecovery runs over six RecoveryCase values with seed, nb, nh and unused. FixedZeroOutcome runs over three ZeroCase values, each with a descriptive name string such as "all-zero series, none used". Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the instances. The ZeroCase name already says what each case is, but it only appears inside the test body.

I'll add a name-generator lambda as the fourth argument to both instantiations and include support/param_name.h, the same helper the other test files use. For recovery cases I build a string from the seed, nb, harmonic count and unused count, labelled as "seed", "nb", "harmonics" and "unused". For zero cases I pass info.param.name straight through. gtest accepts only alphanumerics and underscores in parameter names, and "all-zero series, none used" has spaces, a hyphen and a comma. So I'm relying on param_name to turn these into a valid identifier rather than cleaning them up at each call site. I should check that it keeps the cleaned names distinct. For example, "all-zero series" must not collide with the longer name that starts with it, though the extra words should keep them apart. The seeds 1 to 6 already make each recovery name unique.

std::to_string needs <string>. This file probably gets it through other headers, but that is worth a check. There is no new behaviour to test. The real check is that the suite still registers and runs all nine instances under readable names, with no duplicate-name error from gtest at startup.